In a text field, the alternate Edit keys such as Shift+Insert for Paste or Ctrl+Insert for Copy act on the field directly. They skip the Edit menu item that Ctrl+V or Ctrl+C would go through. So the program's handler never hears of them, and a disabled item does not stop them. These keys should behave exactly like the item's own shortcut.

Right now the line edit's keyPressEvent asks a file-local standardEditKey whether the key matches Undo, Cut, Copy, Paste or SelectAll. If it does, the edit runs on the field through Perform and the event is accepted. An item's own shortcut reaches the menu, but a second binding for the same command, such as Shift+Insert, does not. The window's key filter needs the same recognition so it can look up the bar's item for that command and choose it. Copying the matching logic there could let the two drift apart. Instead I make it one shared StandardEditKey that both places call, probably declared in the text field's private header, which the filter's file then includes.

In the filter I have to handle the cases carefully. With no answering bar, or with the item missing or hidden, the key stays with the field, as it does today. A disabled item should swallow the key. The enabling pass should run only once per key. A test should press Shift+Insert in a focused field and check that the Paste handler fires once after one pass. It should also check that a disabled Paste leaves the field untouched.